The font-mapping code does not follow the project's current formatting style. Short switch cases in BaseFont are spread over several lines each, and wrapped calls elsewhere do not use the newer wrapping. Reformat it so it matches the rest of the codebase. Behaviour should not change.

Right now BaseFont picks a style hint from the family bits of lfPitchAndFamily (masked with 0xF0). FF_ROMAN maps to Serif, FF_MODERN to Monospace, and anything else falls back to SansSerif. Each case takes three lines even though it is only one call plus a break. The formatter settings now allow short case labels on a single line, so I am putting each case on one line. The mapping, the order of the cases and the default stay exactly the same. This is a style-only pass, probably driven by an updated formatter configuration. That is why the same sweep also touches CCoolStatic, where the parameter list of Init now wraps differently and the CopyImage call in Draw goes onto one line.

I am not restructuring anything, for example replacing the switch with a lookup table. That would go beyond a formatting change and make review harder. Nothing else has to change for this to work. No new test is needed, because the compiled behaviour is identical. If there is an existing font-mapping test, it should still pass unchanged, and a quick build should confirm it.